The melody editor window has no undo. If a note is entered, lengthened or deleted, or a link value or the link switch is changed by mistake, the only way back is by hand. It should support Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo.

Every edit path in the window ends the same way. KeyClick, LengthClick, Delete1Click, the picker callback in pick, the link switch group and the per-note link slider and edit box each change m_melody and set m_modified. There is no record of earlier states. The natural fix is to keep an UndoHistory<Melody> beside m_melody and snapshot after each edit. Undo and Redo are wired to the keys in installUndo, which the constructor calls, and both go through one showUndone helper that takes the optional state and redraws. Link values are a problem. A slider drag fires on every step, so one undo per step would be useless. recordLinkEdit(i) therefore groups consecutive edits to the same index through recordEdit's group argument.

The history also has to follow the file. A save calls markSaved, so undoing back to the saved state can clear the modified mark. clearMelody and showRead reset the history, and showRead passes !m_modified so that a read which leaves the melody marked is not treated as saved. Tests should pin down that one slider drag undoes in a single step, that redo is lost after a new edit, and that undo back to the saved state unmarks the window.